When a photo's stored file does not actually hold the picture its canvas knows, the web image step still draws its thumbnail, icon and framed thumbnail on a worker core from that stored file. The images written are wrong, or empty, and the photo never publishes a correct thumbnail. Such images should instead be made on the main thread from what the model knows at that point. The photo should take over those images as it does when it makes them itself, and publish its thumbnail, inside its frame when it has one. Abandoning a build should drop any such pending work.

Today writeAside hands a DetachedCanvasImage to buildOutputs()->makeImageAside with a `done` callback that fulfils the promise behind the shared future. The thumbnail, representative and framed-thumbnail paths all lean on it. In makeFramedThumbnailAside, the framing lambda calls drawing.framed(thumbnail.get()) with no check. The assumption is that the detached drawing can always produce the picture. It cannot when the stored file is not the picture the canvas holds. The slide tests are being tightened to say so: drawing apart then yields a null image, and the canvas has to draw it. With the current code a null image goes to lq::imageFileData, which fails to encode. In the framed case a null thumbnail gets framed. Either way nothing correct reaches the site.

BuildOutputs is gaining a way to handle this. makeImageAside takes an `inTurn` function. The pool task runs `make()` first. If the image comes back null and `inTurn` is set, it still runs `done`, then queues `inTurn` on `_leftInTurn` for the main thread to pick up through takeLeftInTurn. isWritingAside keeps reporting work while that queue is non-empty. My part is to give every aside write in this step an `inTurn`, and to have writeAside accept one and pass it through.

Two kinds of follow-up are needed. An internal image, meaning the icon or a thumbnail that only feeds the framing, just needs the photo to settle its thumbnail. That is settleInTurn, calling settleThumbnail. A published image needs settling and then publishing, which is publishInTurn. It calls createWebImageFullSizeFrameFrameRectThumbRect with the step's `_thumbSize`, `_frameRect` and `_thumbRect`, plus the frame when one is given. Because `done` still runs on the null path, the promise is set to a null image. Anything waiting on the future therefore sees "no image" instead of hanging. That is why the framing lambda must check `made.isNull()` and answer an empty QImage. That empty image then routes the framed output to its own publishInTurn, with the frame passed along.

These closures run later, on the main thread, and possibly after the model has changed. They must not capture the XmlPhoto& or the PhotoFrame itself. I capture the photo's UUID and the frame by `_frame`, and look both up with lq::registered at call time. If the photo is gone, there is nothing to do. If a frame was asked for but its XmlPictureFrame is no longer registered, I stop after settling rather than publish an unframed thumbnail. The step's sizes and rects are copied by value for the same reason. I could have let the main thread redo the whole step, but that would repeat work already written by the cores. Routing only the failed piece keeps the successful writes as they are.

Which piece publishes matters. In the plain thumbnail path and the representative path, the thumbnail is the published image, so it gets publishInTurn. The representative's icon is internal, so it gets settleInTurn. In the framed path the bare thumbnail and icon are internal and the framed output is what gets published. Publishing on the internal ones as well would publish twice.

Tests should check several things. For a photo whose stored file is not the known picture, the published thumbnail is still written once, after the queued work runs, and in the frame when framed. A framed build does not frame a null image. A photo removed before the queue drains causes no action. abandon clears the queue. The other files show the slide test now asserting that answering an image to draw apart reads nothing of the stored picture on this thread, and that drawing apart draws null in that case. Similar coverage for web images probably belongs next to it. Whoever drains takeLeftInTurn still needs a look.